Seeking in a character tag whose keys contain accented or other non-ASCII bytes makes the tag work out its collation from the tree before the first comparison, even when that collation cannot change the answer. Keys in the byte order and in the code page's national order sort the same way more often than only for ASCII, so this read is usually wasted. I want it skipped when both orders agree on the first differing bytes. The tree should be read only when they disagree, or when a page's keys rule out both orders. Seek results must not change.

Today `CompareKeys` uses `m_order` once it is known. Before that, it scans to the first differing byte. If both bytes are ASCII it returns their difference, and anything else calls `Order()`, which reads the order off the tree. `seeOrder` checks each page's neighbouring keys and calls `Order()` only when a pair first differs in two ASCII bytes that are out of byte order. So one non-ASCII byte at the first difference, say an accented letter against a plain one, forces the tree to be read. That happens even though byte order and the national order often rank those two bytes the same way.

My plan is to also compare the two bytes' weights in the code page's national collation. I get it through a small lazily cached `nationalOrder()` built from `Collation::National` with the table's code page number. If the byte difference and the national difference have the same sign, I return the byte difference without reading the tree. If they disagree, I fall back to `Order().Compare` from that byte onward. One edge case: when the national weights tie and the byte difference is positive, the sign test counts that as agreement. I should check that this is intended. Tags that are not character tags (`m_kind != 'C'`) and the directory tag skip the guess and go straight to `Order()`. Their order presumably does not hinge on the code page, so guessing gains nothing there.

The guess is only sound while the pages seen so far fit one of those two orders, so `seeOrder` has to change as well. I keep two flags on the tag, `m_notMachine` and `m_notNational`. Each is set when a neighbouring pair's first differing bytes are out of byte order or out of national weight order. The page loop stops once both are set, and only then do I call `Order()`. A single pair in the wrong byte order no longer forces the read if the pair is still in national order. Both flags and the cached national collation are new members in the header. The `bytesOf` helper near the top is probably unused now; I confirm that before dropping it.

I also add a public `OrderKnown()` so tests can see whether the tree was read. Tests should check several cases. A seek among non-ASCII keys where byte and national order agree should give correct results and leave `OrderKnown()` false. Keys whose first differing bytes are ranked differently by the two orders should make it true and still sort correctly. A page whose keys break only one of the two orders should not trigger learning. A page that breaks both should trigger it.